In GrowOne's loop-closure step, closeCandidate draws the tripeptide's free bond angles (theta1, theta2) and peptide torsions (omega1, omega2) from a separate `normal` sampler object. That object should go away. Gaussian draws should come from the same random source the rest of the growth code uses, so one seeded stream drives the whole run and stays reproducible.

closeCandidate now takes theta1, theta2, omega1 and omega2 from `normal.draw(mean, sd)`, with THETA_MEAN/THETA_SD and OMEGA_MEAN/OMEGA_SD. This sampler is apart from the main generator. It probably has its own seed and state, which makes runs harder to reproduce and keeps a second object to manage. I want these draws to go through the shared `random` object by a `normal(mean, sd)` method. That method, and dropping the `normal` member, belong in other files that still need a look: the RNG class and GrowOne's members and constructor. I keep the draw order as it is, theta1, theta2, omega1, omega2, since the comment says the free angles are drawn in this order and later draws rely on it.

I could keep the sampler and seed it from `random`. That still leaves two streams that can drift apart, so calling through one object is simpler. Other uses of `normal.draw` in the project probably have to switch as well. A test should show that a fixed seed gives the same closure angles on repeated runs, and that the sample mean and spread match the constants.